Opening a view over a large table is slow. Today every view reads its rows in rowid order and then sorts all of them in memory by the view's index columns, even when the table file already has an index on those columns. Views should get their rows in the right order straight from the file, so that opening and reloading a big table does not spend its time on a full sort every time.

Right now `TableFile::select` always ends its SQL with ORDER BY rowid. `snapshot()` returns the whole table in rowid order, shared by views without a master. `Table::load` then always runs `std::sort` with `lessThan`. SQLite can walk an index on the view's columns, so I want the header to offer an ordered read. I'll give `select` an optional `orderBy` list of column indexes; when it is empty it still orders by rowid. A private `orderClause` builds the ORDER BY from those columns, with COLLATE NOCASE on text columns to match the order the views keep in memory, and rowid last as a tie-break. The statement cache key has to include the order, or two orderings would share one prepared statement. For views without a master I add `snapshotInOrder(columns)`. It keeps one ordered copy per column list in `m_orders`, and `invalidate()` must clear it, the same as the snapshot and key indexes. That copy is built from a SELECT rowid in index order, looking each rowid up by binary search in the rowid-ordered snapshot, so the rows stay the shared snapshot rows and are not read twice.

Edge cases: if any rowid is missing, or the counts differ, I fall back to the plain snapshot. In `load` I keep the sort, but run it only when `std::is_sorted` fails. That covers collations or numeric types where SQL order differs from `lessThan`. A test should check that the view order matches `lessThan` for mixed-case text and duplicate keys. It should also check that the cached ordering is dropped after a write or a rollback.